The test harness and the UI context still use prefixed names: windows are reached as frmMain, frmAbout and frmReadMe, the window classes carry a T/frm prefix, and settings and task state use capitalised fields like AppOptions.Sounds. These names clash with the rest of the codebase's style and make the tests harder to read. Every window, window class and context field that tests touch should have plain, conventionally cased names. The tests should read naturally and still check exactly the same behaviour, positions and sounds as before.

Right now the test application object owns each window through a smart pointer member named with a frm prefix. Tests reach the main window through app->frmMain, the about box through app->frmAbout and the read-me through app->frmReadMe. The shared context exposes the same prefixed names in its windows table, for example frmOptions, frmShortcuts and frmSched. The classes themselves are TfrmMain and TfrmSched. Options sit under ctx->AppOptions.Sounds and the task under ctx->TaskState.Action. None of this is wrong at runtime, but it reads badly beside ordinary camel-case code. In the tray test it already produces awkward lines like a member named main being assigned from app->frmMain.

The cleanest fix is a straight rename at the source: the window classes become MainWindow and ScheduleDialog, the owning members become main, about, readMe, options, shortcuts and schedule, and the options field becomes options.sounds. I considered keeping the old names as aliases or forwarding accessors so the tests could move over gradually. That would leave two spellings for every window, and mixed usage is exactly the confusion I want gone. Since the tests are the main consumers, updating them in the same step is simpler than carrying shims.

For this about-dialog test file the work is mechanical. Every app->frmAbout.get() becomes app->about.get(), every app->frmMain becomes app->main, and the read-me pointer becomes app->readMe. The sound-off test switches to app->ctx->options.sounds = false. I am deliberately not renaming the child controls: sbtnExit, imgOk, lblOk, lblReadme, lblEmail, shapeBorder and imgLiveSpot keep their names, as do methods like CloseSecondaryWindows and sbtnExitClick. Widening the rename to controls would touch far more code and is better done separately.

A few small things need watching. Several tests declare a local auto* about, which now shares its name with the member it is read from. That is harmless, since one is a local and the other is reached through app->, but it needs care when editing by hand. The tray test keeps a member pointer named main that is assigned from app->main, which is also fine. The countdown test uses a pointer-to-member type, QRadioButton* ScheduleDialog::*, and WhenModal<ScheduleDialog>, so the class rename has to reach those template and member-pointer spellings too. The nested enum is now referred to as MainWindow::TrayKind. I also need to grep the rest of the project, meaning the production windows, the context header, and the code that reads the options and task state, for every remaining use of the old names. Any I miss will simply fail to compile, which at least makes them easy to find.

Nothing in the behaviour should move. The expected values stay exactly as they are: the dialog centred at mainAt plus (31, −26), the clamp to (331, 0) when the main window sits at the top, the 297 by 263 size, the exit button rectangle, the single "/cues/click.wav" cue, and the kModalCancel results.

So the test suite itself is the check. If every existing assertion passes unchanged after the rename, the refactor is behaviour-neutral. I will not add new assertions, since there is no new behaviour to pin down. What matters is that the about, read-me, tray and countdown tests all compile against the new names and still produce the same results.